The main toolbar buttons show only pictures, but screen readers announce their internal key names (such as "Save") rather than the human-readable text users see in tooltips (such as "Save As"). Assistive technology should read the same words as the tooltip. That includes the first button while recording, when it turns into "Stop Recording" and back again.

Today the MainToolbar constructor gives each button widget its object name and its accessible name from b.key, and puts the tooltip text into the accessible description. A screen reader therefore announces the key, which is an internal identifier, and the readable label sits only in a secondary field that may not be spoken. There is a second gap in setRecordingLook. It swaps the Save action's icon and tooltip between "Stop Recording" and "Save As", but it never touches the widget's accessible properties, so what is spoken would stay stale even if the initial name were right.

I'll set the accessible name from b.toolTip and drop the description, since repeating the same text in both would be redundant. The object name stays as the key so lookups by key keep working. In setRecordingLook I'll compute the tip once, apply it to the tooltip, and apply it to the accessible name of widgetForAction(save) behind a null check. The test should check every button's widget accessibleName against its tooltip, and check that the Save widget reads "Stop Recording" while the recording look is on.